The drive selector shows a card's folder path, and that path is longer than the box. When it doesn't fit, the user sees the start of the path and loses the end, which is the part that tells drives apart. Closed, the box should show the tail of the path. Opened, the list should be wide enough to show every full path.

Today AddDriveEntry adds each drive path to a plain QComboBox and puts the same text in the item's ToolTipRole. The old comment says the whole path shows in the open list and the tip. The closed box draws the current text the default way, so a long folder loses its trailing part. That is the distinguishing part. The popup view is sized by the box, so long entries in it may be cut as well.

I'll subclass QComboBox. In paintEvent it draws the complex control as usual, takes the SC_ComboBoxEditField rect, and elides the current text with Qt::ElideLeft to that width before drawing CE_ComboBoxLabel. In showPopup it sets the view's minimum width to sizeHintForColumn(0) plus a small margin before opening. Setting an elide mode on the view would not help the closed label, so a custom paint is needed.

The IDC_DRIVE control is built generically from templates, so CBasicPage and CZtToPcDlg each override MakeControl to create this combo for that id and return nullptr for everything else. res::Control<QComboBox> lookups keep working. The keepEmpty path with index -1 must still paint an empty label.

A test should check three things. A long path keeps its end visible. A short path is not elided. The popup is at least as wide as the longest entry.